The proxy-script fetch, and other web-service code, registers its running requests through the application controller. Requests can only be listed so that quitting stops them by pulling in the app layer. The webservice layer should handle that registration itself, without depending on the controller.

Right now fetchScript includes app/vorncontroller.h for one reason. It wraps callSync between VornController::lockWSU(true, …) and lockWSU(false, …), so the request sits in the controller's list while it runs, and a quit can stop it at once. The signed-call nonce request does the same. That makes the webservice code depend on the application controller just to keep a shared list of running requests. A webservice-level registry already exists in KSRunningRequests, which tests query with count(). I'll use its add and remove around callSync, drop the controller include, and include the registry header.

The behaviour has to stay the same. Adding the same request twice must still list it twice, and it must take two removes to clear it. Removing a request that isn't listed must change nothing. Tests that called lockWSU or read g_WSUList need to move to add, remove and count(). Their checks should still hold: the count goes back to zero after a request ends, and a close cancels a request that is hanging.